The in-cell editor form of the grid blocks every other window while it is open. A click on the grid or anywhere else in the window does nothing, so the user must first press OK or Cancel and then click again. Instead, a click outside the form should end the edit the way OK does, and then act where it was aimed. The value must still be checked as on OK. A list that accepts only its own lines, with no line chosen, should end as Cancel. Keys that reach the windows behind should still go to the editor, and those windows' shortcuts and close requests must stay blocked.

Today the constructor of TZubVGridEditorForm calls setModal(true). That makes Qt block all input to the windows behind the form. A press on the grid behind is simply lost, so I have no point where I can react to it. On a refused value, CitesteValoarea shows the exception and then calls setFocus on the editor. SpeedButton1Click handles only Nimic, PreiaTextSiRamai and InchideOK.

Keeping the form modal and trying to catch the blocked clicks does not look workable: the blocking happens before the events reach anything of mine. So I drop modality. The form runs its own event loop in a new Ruleaza, which quits on finished. An application-wide event filter covers the top-level windows that were visible when the form opened. While the form is visible, that filter turns a mouse press on one of those windows into ClicAlaturi. It forwards key presses to the form's focus widget, or to the active editor if nothing has focus. It accepts ShortcutOverride so nothing behind fires a shortcut, ignores Close, and swallows releases, double clicks, wheel and context menus.

The press must not go through immediately. The grid would then act on the click before the caller has stored the edited value. Instead I record the press (target, positions, buttons, modifiers) and close the form. The caller replays the press later with TrimiteClicul, once it has taken the result. The filter stays installed while a press is pending. The matching release usually arrives before the replay, so the filter holds it back and sends it after the press. That way the target sees the press and release in the right order. Callers that used exec probably need to switch to Ruleaza plus TrimiteClicul; I still need to look at each one.

The decision itself is a pure function, DecideLaClicAlaturi. If no list is shown, or the list accepts free text, it closes with the edit's text as it stands. A highlighted line is not copied over the text, unlike DecideOK. If the list accepts only its lines, it reuses DecideOK, and any result other than closing becomes the new Renunta, treated as Cancel. Since the enum gains Renunta, SpeedButton1Click also gets a case that rejects. If the value check refuses, the press is dropped and the form stays open. The message is shown over the form, and ReiaTastatura brings the form forward. It also turns off select-all, so the caret sits after the text instead of the whole text being selected.

Other edge cases. The form can end up hidden right after show, so the loop only runs if it is still visible. Without a pending press the filter is removed as soon as the loop ends. Before replaying, the target may have been hidden, disabled or destroyed. The target is a raw pointer in TClicAmanat, so I need to check that it is a guarding pointer before relying on that test. If the target is gone or unusable, nothing is sent. Otherwise its window is activated first so the click lands in an active window. The release is mapped back into target coordinates from its global position, with the pressed button cleared from the buttons.

Tests should pin down the decision. In an only-lines list with line 0 selected and "ion" typed, the click closes with IdAles 10 and the text "Ion Popescu". With no line selected, it gives Renunta. In a free list with line 1 highlighted and "mar" typed, it closes keeping "mar" and IdAles -1. With no list shown, it closes.